Deleting an event from the list cannot be taken back today. One mistaken tap loses the event for good, together with its chosen reminders, and the person has to rebuild it by hand. After a delete, the app should tell the person which event went and offer to undo. Undoing puts the event back in its old place, exactly as it was saved, with its reminders scheduled again, and brings it into view. Once the offer lapses, undo should no longer be available.

Right now UserData::deleteEvent calls the repository's remove, adopts the list it returns, and passes the outcome back. Nothing about the removed event is kept, so nothing can be put back. The store already exposes its alert state to QML through properties with notify signals. Undo should follow the same pattern: a read-only canUndoDelete property that signals undoChanged, plus two invokables, undoDelete and forgetDeleted. The interface can then offer undo, or dismiss it, without holding any state of its own.

The event I keep must be the one the repository had saved when it removed it, not the copy the store last showed. The file may have changed underneath through the watcher. So the repository's Result will carry the removed event and the position it held, and restore() will put it back clamped to the list and reschedule its reminders. I keep one Deleted record in a std::optional: only the latest delete can be undone. When the delete really removed something, the store emits eventDeleted with the title so the interface can name it. Undo clears the record before restoring, so it cannot run twice. The restore can be refused when the list is full because another event was added in the meantime. In that case I raise the existing event-limit alert. On success I show the restored event by its id.

Tests should check that undo after delete brings back the same event at the same index with its reminders, and that a second undo returns false. They should also check that a full list refuses the restore and raises the alert, that forgetDeleted turns canUndoDelete off, and that a delete of an unknown id offers no undo.